Caller names in router call-monitor lines come out garbled when they contain non-ASCII characters such as umlauts. A phone-book name like "Praxis Müller" should display correctly. The line text should be read as UTF-8, which is how the routers write it, and bytes that are not valid UTF-8 should be read as Latin-1.

ParseRouterLine splits a semicolon-separated line into fields, and the RING case fills callerId from one of those fields. Names with umlauts probably come out wrong today because the bytes are decoded with a single fixed charset. If that charset is Latin-1, the two-byte UTF-8 sequence C3 BC turns into two junk characters. If it is UTF-8, a lone FC byte becomes a replacement character. I need to check how the fields are converted to QString right now.

The routers write UTF-8, but some lines may still carry Latin-1, so I will try a strict UTF-8 decode first. If it reports errors, I will decode the same bytes as Latin-1. A stray FC byte never forms valid UTF-8, so the two cases can be told apart. Pure ASCII decodes the same either way. The existing RING test should gain two checks that pin this down: a UTF-8 "Praxis M\xc3\xbcller" must yield "Praxis Müller", and a Latin-1 "M\xfcller" must yield "Müller".